When the database fails a seek because the outer query's WHERE errors on some row, the cursor has no way to read the seek's select list over every row of the table. Keyset walking needs that unfiltered read, so the outer WHERE, together with its parameter markers, must be droppable.

The SQL rewriting code can already append a WHERE (SCR_AppendWhere) and append conditions, but nothing removes the outer query's WHERE. The seek code wants to read the table's rows in the result's order, a batch at a time, and keep each row whose read by key finds it or fails. That needs the seek's text with the filter gone. I'll follow the shape of SCR_AppendWhere. I'll locate the tailPart for SQLN_WHERE_OPT and return SCR_SQL_MISSING if there is no holder. I'll clear the SCR_SQL_WHERE flag. If the node holds nothing, I'll return SCR_SQL_OK without regenerating. Otherwise I'll empty its text, clear its template, free its children and regenerate.

Clearing the node rather than unlinking it keeps the tree shape that other tailPart lookups probably expect. The flag is cleared even when the WHERE is absent, so the flags stay consistent either way. The failure of PT_SetText has to come back as SCR_SQL_NOMEM. The caller, Unfiltered, checks the regenerated text. It rejects text that is unchanged or still carries markers, so tests should pin down two things: dropping a WHERE with markers leaves none, and a query without a WHERE regenerates nothing. The header also needs the declaration.